Documentation tests can only look up a checked marker when they already know its exact name. Tests need to list every marker in a document whose name starts with a given prefix, in document order, so each marked section gets checked and none is silently skipped.

Today the testing helpers read a document with ReadDocument and pull the fenced block after one named marker with FencedBlockAfter. Nothing enumerates markers, so a test has to hard-code every marker name. A newly documented section then goes unchecked until someone remembers to add it. I want a helper that scans the document's lines and collects the names of comments of the form "<!-- checked: name -->" whose name begins with a prefix. I am matching on Lines and Trimmed rather than a regex, in keeping with the existing helpers.

The returned name keeps the prefix, so the result can probably be passed straight back to FencedBlockAfter; I still need to check exactly how that function matches its marker. Lines are trimmed first, so indented markers count. A line with text after the closing " -->" does not match. Order and duplicates are kept as they appear. The header needs a matching declaration. A test should pin down that the prefix is included, that document order is kept, that indented markers are found, and that markers with a different prefix or no proper closing are left out.